The tests cannot yet check how the program handles names as long as Windows allows: 255 UTF-16 units, up to 765 bytes in UTF-8. Linux's own file systems stop at 255 bytes per name, and Wine's file calls cannot create longer ones, so such mods never get onto disk. Tests running as root need a folder that can hold these names, and a way to write small files with them.

Separately, after a Unix command has been started, the test process sometimes loses its standard output. That must stop happening, or test output goes missing.

StartUnixCommand runs a Unix program through CreateProcessA and then closes the process and thread handles from PROCESS_INFORMATION. For a Unix program, though, Wine fills in no handles and leaves whatever the uninitialised struct already held. The close calls then hit arbitrary handles of this process, and standard output has been seen to vanish this way. I'll zero the struct and stop closing anything. Every caller here starts a Unix program, so nothing real leaks, and the function just reports whether CreateProcessA succeeded.

For long names I need a file system that takes 255 UTF-16 units. The helper already mounts a 1 MiB tmpfs over a folder for the full-disk fault, and it would be tempting to reuse that. But tmpfs keeps Linux's 255-byte limit. NTFS through ntfs-3g takes Windows' own limit, so I'll add an NtfsVolume that is mounted while it is in scope. Its constructor runs one shell command that truncates an image file to kNtfsVolume (16 MiB), formats it with mkntfs, and mounts it over the folder with ntfs-3g. The image sits beside the folder, named after it with ".ntfs". Its destructor lazily unmounts the volume and deletes the image. Stdin, stdout and stderr go to /dev/null so the tools' chatter doesn't land in test output.

Wine doesn't report when a Unix program ends, so, like the small-disk helpers, I confirm the result by probing. Mounting counts as done once DiskSize of the folder is at most kNtfsVolume. Unmounting counts as done once it is larger again. Both probes are bounded by 5 s. The destructor also runs when the mount failed. Then umount fails harmlessly, rm clears any leftover image, and the size probe probably returns at once, since the folder's own disk is likely far larger than 16 MiB. The folder has to be empty, because the mount hides whatever was in it. Copying is deleted so that the volume is never unmounted twice.

Writing files with long names needs the Unix side too, so WriteFileFromUnix splits the path at the last backslash and converts the folder to a Unix path. It then runs sh with printf %s, which sends the content to the file. It waits until ReadFileBytes returns exactly that content. The content and the name sit inside single quotes within a double-quoted sh -c argument, so the content must be plain ASCII without quotes. The header should say ASCII. Both new pieces need declarations in the header, whose opening comment should now mention the volume.

The test that uses them should skip unless CanMakeRootFaults allows it, and assert that the volume mounted. It should place mods whose names run past 255 bytes, up to the longest name of 255 units, and check that they are listed, described and renamed under their exact names, never cut. The listing unit test should expect such names to be kept, where before a 262-byte name was left out.